Symlink resolution for file replacement leaks into callers. The file copy helper resolves links itself, and three export and open paths each repeat the same lookup of an open deck's file. Tidy this so each concern lives in one place, without changing behaviour.

Right now `link_target` sits outside the anonymous namespace, so other files can reach it. `copy_file_replacing` calls it on its `link` argument before it `stat`s the destination to catch a copy onto itself. `replace_file` already resolves the link internally, so the copy helper probably resolves twice. It does not need to: `::stat` follows symlinks, so the same-inode check compares against whatever a link points to anyway. I'll move `link_target` into the anonymous namespace next to `remove_stale_temps`, rename the parameters to `path` and `to`, and note on `target` that it describes the file a link points to. The copy helper's path onward into `replace_file` still needs a look.

Separately, `export_html`, `try_open_deck` and `finish_export_pdf` each lock `decks` and look up an id's path. One inline helper beside `AppState`, returning an optional path, removes that duplication, and `try_open_deck` falls back to an empty path. Tests should pin down that copying onto a symlink to the source is still a no-op, and that replacing through a symlink still writes the target.